When an already-open scale-label window is asked for again, it is restored and raised, but it is not made the active sub-window, and it may stay outside the MDI area's visible part. Bringing a form to the front should behave the same everywhere: restored, back in view, above the others and active.

In OpenScaleLabel, when an open window matches, the code finds the QMdiSubWindow frame (or falls back to the window itself). It restores the frame from minimised, shows both, and raises the frame. It never calls setActiveSubWindow, so the keyboard stays with whatever was active. Nothing pulls a frame that lies beyond the area back into view. TMainForm::BringUp, ShowRegistryWindow, the tag-based raise in the config services and the scenario's ShowRunWindow each do their own version of the same steps, and they differ slightly. That is why the behaviour is inconsistent.

Rather than patching this copy, I replace it with a single call to the shared BringFormToFront helper in controls/WindowPlacement.h. The other callers switch over at the same time, and the scenario passes false so it raises without taking focus. The tests should check that a form is raised above the others and made active by default. With false it is raised and brought back inside the area, and the active sub-window stays the same. A minimised form is restored. A sub-window placed far outside the area ends up inside the viewport's rect.